When a given path is not a usable file, the program words it differently depending on how the path arrived. A path given at start gets "Cannot convert <path>: there is no such file." A path chosen in the dialog or passed to the batch converter gets the system's own reason, such as "No such file or directory." On Windows that reason comes in the system's version and language. The same fault should read as the same sentence in all three places and on every platform, so users and the tests see one plain explanation.

Today there are two separate places that decide a path is not a file, and each has its own words. `NotAFileText` in the conversion loop runs `std::filesystem::status` and writes its own sentence: "Cannot convert " + `PathText` + ": " + a lowercase reason ("there is no such file", "it is a folder", "it is not a regular file", or `DescribeError` when the kind cannot be told). The read itself, used by the dialog route and by `datconv`, produces an `IoError` whose message is "Could not read \"<path>\": …". There the reason for a missing file is the system's text. The datconv test expects "No such file or directory." On Windows the conversion-loop test has to ask `DescribeError` for `ERROR_FILE_NOT_FOUND` because the text depends on the system.

The wording splits because the classification is duplicated. The startup check never goes through the file layer. I want one classifier that belongs to the file layer, since that is where a read fails anyway. It should return an `IoError` for a missing path, a folder or a non-regular file, and `Message()` then gives the single sentence. `NotAFileText` shrinks to calling `NotAFile` and returning the message, or nullopt. I could keep the UI-side classifier and simply copy the read's format into it. That would leave two lists of reasons free to drift apart again, and it would not fix the Windows system text on the read route. With the words owned by the file layer, startup, dialog and batch all share them. The reasons also become capitalised ("There is no such file", "It is a folder", "It is not a regular file") to match the "Could not read" form, whose read-side test already expects "It is not a regular file" for the pipe.

Several edge cases have to land on the right words. A missing folder on the way (none/x.dat) must also read "There is no such file". On Windows that is probably a path-not-found code rather than file-not-found, so the mapping needs a look. A dangling symlink is a missing file. A FIFO must be refused by its kind before anything opens it, or the read blocks for good. A link to /dev/null on POSIX, and NUL on Windows, are devices and must say "It is not a regular file". A folder given to `datconv` stands for its files instead, so the folder case is only checked at start and in the dialog.

Other things have to follow. I update the startup test's expected text to the new capitalised reasons and the "Could not read \"…\"" form. The conversion-loop failure test drops its Windows branch and looks for "There is no such file"; its "directory" expectation for a copy path that is a folder stays. The datconv test expects "There is no such file." The comment on `NotAFileText` in the header should now point to `NotAFile` instead of listing words it no longer owns.

The new test should pin that the sentence is identical across routes. Given at start, the first box is exactly the sentence. Chosen in the dialog, the second of exactly three boxes contains the sentence set off by blank lines on both sides. Given to `RunDatconv`, the exit code is 1 and stderr is exactly "datconv: " + `DisplayPath` + ": " + sentence + newline. After every case the folder listing must be unchanged, so a refused path never leaves a copy behind.

On the dialog route the test answers Yes to making the copy, OK to the failure and No to another file. Those answers fix the box count at three, which keeps the assertion honest about where the sentence appears.